The invoice transfer screen ("Fatura Aktarım", screen name "ftrans") is not available yet. Its menu entry and the chameleonButton5 button are disabled, so opening "ftrans" gives nothing. Users need to transfer invoices the same way they already transfer cari cards, cari vouchers and stock cards.

Today the screen registry only knows "crtrans", "crtfisrans", "stkkart" and "hkn". The main window probably enables each menu entry and button according to whether its screen name is registered. That is why the test expects "Fatura Aktarım" to be missing from the enabled menu texts, expects chameleonButton5 to be disabled, and expects openScreen("ftrans") to return nullptr. I am adding a FaturaWindow and registering it under "ftrans". That should enable the menu entry and the button without touching the main window's enabling logic.

The invoice screen needs a part below the list that shares height with it by stretch, so ScreenFrame gains addBelow alongside addAbove. The invoice model probably reads its list l1 through a different accessor, so setModel also gets an overload that takes a member-function pointer for the list.

The menu test has to change with this. "Fatura Aktarım     " now belongs between the two cari entries and "Stok Kart Aktarımı   " in the enabled list, and chameleonButton5 must be enabled. The nullptr check still has to pin down that unregistered names open nothing, so it needs a name that stays unregistered, such as "urunformu".